In the file lists, the name column does not adapt to the list's width. When a panel is narrow, long file names get cut off while the size, type and date columns keep their room. The names should take whatever width the other columns leave, and should never shrink below what their longest entry needs to be read. When space runs short, the date should give way instead of the names. The layout should also update when the list is resized or refilled.

Today the file list is a QTreeWidget sorted by name. Its header probably still uses the default stretched last section, so any spare width goes to the date column and the name column keeps whatever width it started with. That is backwards for a file picker. My plan is to turn off the last-section stretch and size the name column myself. It gets the viewport width minus the size, type and date columns, or the width of its longest entry, whichever is larger, and never less than 100. A name longer than the whole list is capped at the viewport width minus 24, so a sliver of the next column stays visible and the user can tell there is more to scroll to. Anything beyond the viewport then scrolls horizontally, which is why the date gives way rather than the names.

Two triggers need to run this fit. The first is resizeEvent, after the base class has handled it. The second is newly inserted rows, because a fresh listing can bring longer names. Since rowsInserted fires per batch while a folder is filling, measuring there every time is wasteful, because sizeHintForColumn walks every item. Instead I start a single-shot, zero-interval member QTimer, so the measurement runs once after the listing finishes. The header therefore needs QTimer. Separately, the tab view's splitters get a default 2:3:2 split until the user moves a divider, which gives the lists a sensible starting width.

A test should check four things: a narrow list keeps the full longest name, a wide list fills its width with the name column, a very long name leaves 24 pixels free, and a bulk insert triggers only one fit.